When a CRT line's description is cut to fit its short column, the cut can land between the two halves of an emoji or any other character that takes two UTF-16 units. The stored short description then ends in half a character, which is not valid text. A character that does not fit whole should be left out entirely, both when it straddles the limit before escaping and when an earlier "&" expanding to "&amp;" pushes it across.

The helper corto_sin_partir_entidad takes the left maximo units of the escaped text. If the last "&" in that cut has no ";" after it, the helper truncates at the "&" so that no partial entity is kept. It pays no attention to surrogate pairs, so a cut exactly after a high surrogate keeps it. The simplest fix sits in the same place: when the cut's last unit is a high surrogate, chop it, then run the existing entity check. Doing it there covers the case where escaping "&" to "&amp;" shifts an emoji onto the boundary, because the check runs on the escaped text that is actually stored. Chopping cannot break an entity, since entities are ASCII.

The test should pin three cases with a limit of 240 units. First, 239 "x" then the emoji: expect only the 239 "x". Second, 234 "x", an "&", then the emoji: the "&amp;" fills to 239 and the emoji drops. Third, 238 "x" then the emoji: the emoji fits and stays. Each case should check both the TR600003 row and descripcion_de_la_linea.